When the host's save_cache runs out of memory, it prints a "Failed to save cache" line and carries on. It should raise MemoryError, just as it already raises OSError when the cache file cannot be read. The file should be left as it was, so a caller can tell memory exhaustion apart from an ordinary save failure. embed's flush must still never fail.

In RemoteEmbeddingClient::flush_locked, the catch rethrows only when raise_unread is set and cache_writer_.read_failed() is true. Every other exception becomes a diag_err line, and that includes std::bad_alloc. So save_cache reports memory exhaustion as just another printed failure, when it should surface as MemoryError the way other allocations do. There is a second problem: building that line, with its string concatenation and error_text, can itself throw bad_alloc out of the catch. That would break the promise that embed's flush never fails.

I'll widen the rethrow condition to cover a dynamic_cast to std::bad_alloc when raise_unread is set. I'll also wrap the diag_err call so that a bad_alloc there is swallowed for embed's flush, where the line is simply lost and the entries stay for the next flush. For save_cache it gets rethrown. The binding's docstring needs to mention MemoryError. Tests should check that an injected allocation failure during save makes save_cache raise MemoryError and leaves the file unchanged, and that embed still succeeds.